The picture window and its drawing widget report events to the rest of the program through public std::function members: showing text, clearing status, clipboard changes, zoom changes, hiding, and pointer moves or clicks. Each can hold only one listener, and every call site has to check whether it is set. The main window is already moving to Qt signals and slots. The picture window should do the same, so that any number of objects, tests included, can listen with ordinary connections and an unset hook never needs a guard. Replaceable behaviours such as the beep, the save dialog and printer setup stay as they are.

Today TGraphForm exposes onShowText, onClearStatus, onOwnClipboardChange, onZoomChanged and onHidden as std::function members. Every place that fires one first checks that it is set: SetZoom, ShowImage, ShowText, Copy1Click and hideEvent. hideEvent even folds !onHidden into its early return. PictureWidget works the same way, with onMouseMove and onMouseDown, which the constructor fills with lambdas calling Image1MouseMove and Image1MouseDown. All of these are notifications, not replaceable steps, so they fit Qt signals better. A signal with no receivers is simply a no-op, and a signal can have several listeners.

I turn these five into signals on TGraphForm: textRequested, statusCleared, clipboardAboutToChange, zoomChanged and hidden. PictureWidget gets pointerMoved and pressed, and the constructor wires them with connect straight to the member functions. The guards at each emit point go away. In hideEvent the guard shrinks to the spontaneous check and the mainWindow_ null check. mainWindow_ is still needed because the offsets are computed from its frame geometry. onBeep, saveFileName and preparePrinter stay std::function members because callers substitute behaviour through them, which a signal can't do. The header section for them becomes "replaceable steps".

The left-button filter in PictureWidget::mousePressEvent stays, so pressed still fires only for the left button. The zoom signal is emitted after ApplyZoom, as before. The clipboard signal is still emitted before the clipboard write, and Copy1Click still returns early when marked_ is null, so nothing is emitted then. Image1MouseMove and Image1MouseDown must be usable as connect targets with (int, int) signatures. Their second argument is already unnamed in Image1MouseDown, so that should be fine. BookAddress in textRequested is probably only used with direct connections here, so I don't expect it to need metatype registration, but that needs a look.

Elsewhere, MorvaWindow::GraphForm has to connect to the new signals instead of assigning lambdas. The graph form tests switch to QObject::connect for textRequested, statusCleared, zoomChanged and clipboardAboutToChange. The tests should confirm that SetZoom(200) still delivers 200, that a copy emits exactly once, and that showing an image clears the status.